When the required memory is unknown, the memory-limit error reads "needs more to decode the image whole ..., more than the limit of X", which is awkward and confusing. It should say plainly that the image needs more than the limit, so users understand why decoding stopped.

MemoryLimitMessage builds one sentence from a prefix picked by whether needed is zero. With a known size it reads "needs N to decode the image whole (what), more than the limit of L (--max-memory changes it)", which is fine. With needed == 0 the prefix becomes "needs more", so the "more than the limit" clause ends up far from its verb, with the reason and the decode phrase in between. The sentence becomes hard to parse. Bolting the zero case into the ternary doesn't work, because the comparison clause has to move to the front.

So I will branch early. When needed is zero, return "needs more than the limit of L to decode the image whole" followed by the reason and the --max-memory hint. Otherwise keep the current wording exactly as it is. The reason suffix stays empty when what is null, in both branches. A test should check both branches, with and without what, and should confirm the nonzero text is unchanged. Any existing tests that match the old zero-case text probably need updating.